The customer, supplier and product registration windows each build their data-bound edit boxes in their own way. The customer and supplier windows have identical private helpers. The product window has a helper of its own that also places a caption, plus several boxes and lookup combos wired up by hand, line by line. As a result, settings such as upper-case input, binding to the record and enabling with edit mode can drift between screens. I want all three windows to create bound edit boxes through one shared path. Field bindings, object names, layout and behaviour must stay exactly as they are today.

Right now TFProdutos has a private makeEdit(name, column, caption, row, column_). It creates a DBEdit in fieldsArea(), sets upper case, binds it to dataSource() and the column, registers it with addDataControl, and places a captioned label beside it in the grid. Boxes that need custom placement are built by hand with the same steps: DBEdit1 for CÓDIGO, DBEdit2 for the barcode, and the code boxes DBEdit8, DBEdit15 and DBEdit16 next to the fornecedor, grupo and subgrupo lookups. DBEdit1 differs from the rest. It is disabled and gets no upper case and no addDataControl. Each of the three DBLookupComboBoxes repeats the same six setters, and only the object name, list source and data field change.

The customer and supplier windows each carry a fieldEdit(column, charCase, role) that does the same DBEdit setup. FieldRole::AlwaysDisabled disables the box instead of registering it, and each window numbers object names with its own editCount_. I am moving that builder into the shared RegistrationWindow as makeEdit with the same signature and defaults, and both windows will call it. That creates a clash in TFProdutos. Its own makeEdit with five parameters would hide the inherited overload, so calls like makeEdit(column) would not compile there. I could add a using-declaration, but two unrelated meanings under one name would be confusing. Renaming the product helper to placeEdit describes what it adds, which is the label and grid position. Its body then just calls the shared makeEdit(column) and keeps the naming and placement.

The hand-built product boxes then become makeEdit calls followed by their own setObjectName. I keep the explicit names DBEdit1, DBEdit2 and so on. The shared builder probably assigns its own counter-based name, though the product window's order of creation does match its numbering. Setting the name afterwards settles it either way. CÓDIGO becomes makeEdit(kCodigo, CharCase::Upper, FieldRole::AlwaysDisabled). That should keep it disabled and out of the data controls as before. It now also gets upper case, which is harmless on a numeric code. The separate addDataControl calls for DBEdit2, DBEdit8, DBEdit15 and DBEdit16 go away, because the editable role covers them. I keep addDataControl for btnCodigoBarras, since it is a button and not an edit.

For the lookups I add a small makeLookup(name, column, list) to TFProdutos. It sets kCodigo as key field, kDescricao as list field, and binds to dataSource() and the column. It stays local because only this window uses the lookup pattern so far. I leave placeLookup untouched, so whatever it does about labels and registration stays the same. I still need to check that it, and not the old hand-built code, was the place where lookups get registered. Otherwise the lookups could end up with different registration than before.

The header needs the rename, the new declaration and a short comment. The supplier and customer headers lose fieldEdit and editCount_. I should confirm that the base class's default arguments match what fieldEdit had, Upper and Editable. Otherwise DBEdit2 through DBEdit17 in those windows would silently change case or editability. The fields created later in buildRecordFields, from DBEdit22 onward, are still built by hand for now.

A test should open the product window and check each named edit's data field and char case. It should check that DBEdit1 stays disabled while editing and that the other boxes follow edit mode. It should also check that the three lookups have the right list source, key and list fields. The customer and supplier windows need the same checks on names, bindings and the disabled code box.